When ORT_NUM_THREADS is set to a huge value such as 99999, XNNPACK EP selection currently accepts up to 4096 threads. That is far more than is sensible and can oversubscribe the machine. The value should be clamped to a much smaller upper bound, 32.

Today the thread count for the xnnpack EP is taken from ORT_NUM_THREADS when it parses cleanly, and the hardware concurrency is used otherwise. It is clamped below at 1, so "0" and "-2" give "1", and malformed input like "3x" falls back to the hardware's 8. It is capped above at 4096, so "99999" yields "4096". That cap is effectively no limit, and a typo or hostile environment value can spawn thousands of threads. I want to lower the ceiling to 32. Hardware concurrency and valid in-range values like "3" should still pass through unchanged.

The cap lives in the selection code, which is probably a constant or a clamp near where the env var is parsed. I need to update it there, not in the test. In the EpSelection DnnlAndXnnpack test, the "99999" case should now expect "32". The other cases keep their expectations and still pin the lower clamp and the fallback paths. It's worth checking whether hardware concurrency above 32 is also clamped, but I'd keep it consistent with whatever the code does for env values.